When "Program Map" or "Verify map" is asked for while another exchange is still running, the run waits. When it finally starts, it reads the host's map as it is at that moment, not the map it was asked for with. If the waiting exchange loads a different map in the meantime, the device is programmed or checked against the wrong map. Each run should send, or compare with, exactly the map that was current when the user asked for it. A run that was given no map should end quietly without sending anything.

Right now MapTransferSequence pulls the map from the host at the first tick of each run. beginProgramming calls m_host.mapContent() and m_host.mapPages() to start the builder and to run maplimits::check. setExpectations also reads those two live accessors to encode the words, and it takes the expected reference from the encoded words. On the session side those accessors go through a MapSource of callbacks that read the map window's current state. So a run queued behind another exchange ends up with whatever map is loaded when its step begins, and that map may not be the one that was displayed when the user clicked. The fix is to capture the map when the run is requested. Keeping live reads and adding a staleness check is the alternative, but it would still leave open which map the user actually meant.

The host interface changes to hand over a map snapshot per run: mapToProgram and mapToVerify. Each returns an optional, because a run can exist without anyone having supplied a map for it. beginProgramming and beginVerification take that snapshot and end the run with seq.finish(10) and no error box when it is empty. setExpectations receives the snapshot, encodes its content and pages, and sets the expected reference from the snapshot's reference field. The verification that follows a programming run still returns early on m_verifyAfterProgramming, so it keeps comparing with the map just sent.

Beyond this file, the session stores separate programming and verification snapshots, and the map programming caller builds one before asking for a run. The fake test host returns a snapshot of its current fields. A test should load map A, queue programming behind a running exchange, switch to map B, and check that A's words are the ones sent and A's checksums are the ones expected. It should also check that a run with no snapshot finishes without showing an error.